The script sandbox refuses a table that already has a metatable when it is attached as a metatable. It does not refuse the reverse order, where an attached metatable later gets one of its own, or a table made its own metatable. Both should end with a clear error.

Today the sandbox tests cover a metatable that already carries a metatable when it is passed to setmetatable, and expect "a metatable of its own". The check probably runs only on the table being attached. So the same shape can still be built in the other order: attach mt to keep, then call setmetatable(mt, {}). A table can also be handed to setmetatable as its own metatable, with mt.__index = mt, which probably invites lookup cycles. The sandbox-side setmetatable wrapper still needs a look. It should also reject giving a metatable to a table that is already in use as one, and reject the case where the target and the metatable are the same table.

I keep the existing message for the reverse-order case, so both orders read the same to script authors. The self case gets its own message, "cannot be its own metatable", because it is a distinct mistake. The tests should pin down both messages, placed next to the existing metatable cases in the list.